Every cartridge task that reads or writes a file repeats the same steps: ask the user for a file name, open it, and report when it can't be opened. The WonderSwan save-verify task is one of these. The duplication should go away so the prompt-and-open behaviour stays consistent across all tasks.

In WsCartridgeVerifySaveTask::run_task I call TaskSupport::openFileName with the caption and the .wsf filter. If the user cancels, the name comes back empty and I return quietly. Otherwise I call TaskSupport::openInput, and if that fails I show "Unable to open file" and return. The NGP and WonderSwan flash and verify tasks have this same block almost word for word. The backup tasks have a parallel block built on saveFileName, openOutput and "Unable to open destination file".

I plan to put this in TaskSupport as chooseInput and chooseOutput. Each returns the opened stream, or nullptr on cancel or on failure, with the message already shown on failure. That way every caller only needs a single null check. Cancel and failure both just return, which is already how the caller handles them today, so it's fine that it can no longer tell them apart. I'm keeping the message strings exactly as they are. A test should check three things: a cancelled dialog returns null with no message, an unopenable path returns null and shows the message once, and a valid file goes on to "Verifying cartridge".